The quick-settings screens cannot get what they need from the shell through the screen roles the way other settings screens do. These screens are the presets list, the preset editor and the location awareness screen. They need the signed-in account and a snapshot of its current settings as a preset, plus a way to apply a preset by name. They also need the location manager and the registration of the presets' regions. Beyond that they need to know whether the callback choice can change and whether contacts access is restricted, and they need alerts, the system settings page and the rating request. Without this, they cannot be built from the shared roles or exercised in screen tests on a signed-in phone.

Today the shell hands each screen maker a set of weak role pointers (HXScreenRoles), filled by HXShellRoles::share from concrete roles that wrap the app delegate. The conversation, account settings and account list screens each have one, but quick settings has none. The screen needs a narrow interface onto the delegate rather than the delegate itself, matching how the other roles keep screens decoupled from HX_ConnectAppDelegate.

I'll add an HXAppQuickSettingsRole member to HXShellRoles, construct it from the app like the others, and share it into a new quickSettings slot using the same shared<> helper so its lifetime follows the owner. Most methods forward directly to the delegate: account, selectQuickSettingWithName, locationManager, monitorQuickSettingRegions, isABAccessRestricted, presentAlert, openApplicationSettings and requestReview. Two methods need a little logic. currentSettings builds the snapshot from the account with the app and the standard user defaults, which is why this file now includes the quick-setting model and user defaults headers. It returns null when nobody is signed in. canChangeCallback goes through callsOf(app_.weakWebClient()) and answers false when there is no calls service, instead of dereferencing a missing client.

I won't make this role tablet-specific the way the conversation role's popover cache uses a dynamic_cast to the iPad delegate. Everything here lives on the base delegate, so one implementation serves both devices. Other files also need changes. The role interface and the new slot belong in the roles header, with a forward declaration of services::LocationManager. The concrete class goes in the shell header. The quick-settings view controller has to read from roles_.quickSettings and must tolerate an expired weak pointer.

A test should open the list from the settings tab on a signed-in phone with location authorization set to Always. It should store presets built from role().currentSettings() with tweaks, then check the rows, the editor and the location screen. It should confirm that the role obtained through screenRoles() is non-null and that currentSettings reflects the account's linked phones.